Logging goes through a global core with sinks. Because of that, every fuzzer, benchmark and tool has to switch logging off globally so records don't flood the console. Two jobs in one process can't have separate logs, and building a job's log silently drops an earlier job's sink. Each job's log should belong to that job alone, and a log with no listener should stay silent.

In this fuzz harness, LLVMFuzzerTestOneInput has a one-time static lambda that calls boost::log::core::get()->set_logging_enabled(false). The comment says the trainer's warnings are log records and would otherwise flood the console with no sink. The benchmarks and tools do the same after constructing a LoggerSet. The root cause is that LoggerSet's constructor removes all sinks from the shared core, so with no sink the records end up on the console. I'm replacing this with per-set observers. LoggerSet will hold its own observer list behind a mutex, and a set with no observer sends records nowhere. Once that is in place, the global switch is pointless here, and so is the boost/log/core.hpp include.

The harness never attaches an observer, so the trainer's warnings vanish with no extra setup. The other callers drop the same call. The test LogCapture now takes the LoggerSet it watches, so tests that build one need updating. Tests should check that two sets deliver only to their own observers, and that a set without observers stays silent.